When I ask tovasen-cmd for a capture, it always uses whichever capture mode is currently chosen in the app. There is no way to say "take this one as window-control" from the command line, so scripts have to rely on the app already being in the right mode. I want the capture command to accept a mode by name and use it for that one capture. Leaving the mode out should keep today's behaviour. A mode the app does not know, or one that is malformed, must fail clearly and never quietly fall back to the chosen mode.

Right now a RemoteRequest holds the command, the reply target, a third string field, an optional delay, a file and an optional limit. For RemoteCommand::Capture, TCommandServer::Run clamps the delay with std::min against 3600 seconds and hands FController.Run a std::nullopt where a mode could go. The controller already takes an optional mode, but the request gives no way to fill it. That gap is all that stops a remote caller from picking a mode.

I plan to add an optional wide-string mode as the last member of RemoteRequest. The parser and RemoteRequestJson carry it as text, and the name is only resolved in the server through CaptureModeNamed. I could turn it into a TCaptureMode while parsing, which looks tempting. But then the parser would need to know the mode table, and an unknown name would have nowhere to go except being dropped. Resolving it in the server lets me report TCaptureOutcome::Failure with UnknownModeText naming what the caller typed. Putting the field last means every aggregate initializer just gains a trailing {}. The existing test requests and probably other construction sites still need a look for that.

The edge case I care about most is a mode of the wrong JSON kind, such as a number. Other bad arguments, like a string delay, a negative limit or a numeric file, simply read as absent. That is harmless for them. For mode, "absent" means "use the chosen one", which would silently ignore what the caller meant. So a mode key that is present but not a string should parse to an empty string. The server then treats it as a set mode, CaptureModeNamed finds nothing, and the capture fails instead of running in the wrong mode. A missing key stays nullopt. The serializer should probably write the key only when the mode is set, so the round trip keeps that difference. The command-line side that builds the request also needs a look so users can pass a name.

The test should round-trip a capture carrying L"window-control" next to the existing requests and compare mode along with the other fields. It should check that the odd request with no mode key reads as no mode. It should also pin that a numeric mode reads back as an empty wstring, not nullopt, because that is the behaviour that keeps a bad mode from falling through to the chosen one.